The four-numbers puzzle minigame has no test that pins down its particle effect behaviour. Each time a tile is laid in a cell, a copy of the level's effect should start, so two lays should give an effect count of two. The effect should also travel in the saved level record. A record whose effect carries an unknown particle-system type must be refused on load, and the refusal should be logged with the word "effect". The chain-reaction tests get the same kind of coverage for both of its effects.

The four-numbers tests cover layout, shuffling and the refusal of cut, hostile or overfull records. They never attach a particle system to m_pPSEffect, so nothing checks that laying tiles starts effects or that the effect survives serialization. I want a test that registers the particle-system classes and creates an EPST_GENERAL system with the fixture's renderer. It assigns that system as the game's effect, starts the level and carries the tiles for cells 0 and 1 onto their cell centres. It then expects GetEffectCount() to be 2, showing that each lay starts its own copy rather than reusing one shared instance. A short Tick keeps the live copies updating before the record is taken.

For the refusal check I follow the geometry test's pattern. I serialize the same system on its own with WriteParticleSystem into a CGMemFile. I find those bytes inside the game's record with std::search, patch the value at that offset to 999, and expect Reads to fail. This relies on the effect block beginning with its type value; that is probably true of how the serialized system is laid out, and I still need to confirm it. I clear m_strSndFilename first, probably so the record carries no sound name. The unpatched record must read cleanly before I corrupt it.

The log should mention "effect", so the test checks LogHas. That ties the failure to the effect block and not to some earlier field. The includes for the particle-system headers have to be added. I put the test in its own anonymous namespace after the existing tests.